Two test files each keep their own copy of the helpers that report which control has the keyboard focus and that press Tab until a named control is reached. The copies can drift apart. They should live once in the shared test-support code, so every test steps through the focus the same way.

Today one test file defines focusName and a tabTo that presses Tab up to 40 times on the focused widget until the focus's objectName matches. Another file has its own focusName and a tabTo that loops through its local key() helper instead. That key() sends to the focused widget only when there is one. I want a single definition in the testsupport source, declared in its header with the comment about giving up after a whole round of the window. The support file then needs QApplication for the focus widget. One edge case is no focus at all: focusName returns an empty string, and the shared loop sends the key to a null focus widget. That matches the first file's current behaviour.

The first file drops its copies and brings in both helpers with using-declarations. The second file keeps its own tabTo wrapper, because it prints "Tab never reached …" to stderr on failure, but the wrapper calls testsupport::tabTo. That file's key() may still use focusName, so it probably needs a declaration for the shared one too. Existing focus-order tests should pass unchanged.